On a screen too short for the full main window, the program flags low-resolution mode but still opens the normal-size window pinned to the top edge. It simply doesn't fit. The reduced layout is still missing. In it, the button bar becomes a column on the left with the emblem and view buttons below it, and the year buttons sit in two rows at the bottom, all inside a smaller window.

The Help menu's resolution items also do nothing yet. They should open a window that shows the operating system, the current screen resolution and a link to the site's instructions for changing resolution.

Today `loadMainWindow` computes `LowResMode` and passes it to the form. It then always sets `kMainWindowOuterSize` and lays out `YearButtonLayout::design()`, and when low it moves the window to y 0; a comment there admits the reduced layout is not built yet. The only trace of the reduced year rows is the `reducedRowsEndAt1248` test. It moves buttons 1, 2, 32 and 33 and the exit button by hand before chaining, so the test carries the rule and the program has none.

I want the reduced geometry as plain functions, kept apart from the form. The form code and these rule tests can then share one source of numbers, checked without building widgets.

`ReducedYearRows` takes the design layout and produces what the old test did by hand. After chaining, button 1 sits at (8, 664, 100, 22), button 32 at (8, 686, 100, 22), and buttons 2 and 33 follow at x 107 with width 39. Row one still ends at 1248, and button 40 and button 61 ("14") sit in the second row. I'll pin the whole exit rectangle, not just its left edge: it starts at button 61's right edge (one pixel of overlap) at y 686, 39 by 22.

The bar column is its own function, `ReducedBarButtonPlaces`, from the eleven design rectangles. Only the heights carry over. Every button lands at left 8 and width 137, whatever its design x. The order is not the bar's index order: the maker's button (index 10) comes right after the web link, and Copy Photo tucks in under it at 169. Help ends up at 215, and the hidden button goes at 248. I'll table every top so a slip in any step shows up.

View buttons come from their index and design rectangle. Description goes at (8, 322), Rear Emblem at 427 and Nostalgia at 532, each 137 wide with the design height. The last one must end above the file-name box top. The reduced outer size is 1273 by 747, which the comment ties to 19100 by 11200 twips.

On the shell side, the saved position has to be mended against the reduced size when low, not the normal one. The form resizes for low resolution with the emblem picture, and the window goes back to y 0 before and after `show`. The decision stays made once per run. Form1 needs the emblem label and a kept pointer to the photo stage. The startup tests should check the placed widgets and the 1273 by 747 size on a 1024 by 768 screen.

The resolution window needs text rules I can test without a platform.
- **Version name:** `WindowsVersionName` maps platform id and version from a record. A failed query gives "Unable to identify your version of Windows.", and an unknown platform gives an empty string. The table stops at 6.1 ("Windows 7/Server 2008 R2"), so 6.2 and 10.0 fall back to "Windows NT". Unknown NT 5.x minors do the same, while 3.51 reads "Windows NT 3.5".
- **System line:** `OperatingSystemLine` prefixes "Microsoft " when a version record exists, even if a product name is also known. With no record it uses the product name, and a blank one becomes "Unable to identify your operating system."
- **Resolution:** `ResolutionText` prints "1024 x 768".
- **Instructions link:** `InstructionsAddress` keeps only the scheme and host of the configured site and appends the fixed PDF path. That covers a trailing slash, no slash, and a deeper page with a query. An empty site or one with no host yields an empty address, so no broken link is offered.

Both `mnuResolution` and `mnuCheckRes` open that window.